Writing a record in the DBF field layer builds every value as a separate text first and then copies it into the record. Numbers go through a kept string, dates through a fresh std::string, and UTF-16 text has to become an ANSI std::string before it can be stored. Tables with many numeric and date fields pay for this on every record they write. Values should go straight into the field's bytes, and UTF-16 text should be writable directly. Stored bytes, error messages and the rule that a failed write leaves the field untouched must all stay exactly as they are.

Today `PutNumber` formats into `number_text_` with `format_fixed_into`, and `PutInteger` builds its text with the local `IntegerText`. Both then call `PutNumberText`, which raises `RaiseTooBig` if the text is longer than the field and otherwise copies it in with `Place`. `PutDate` gets a `DateParts` from `decode_date_time`, builds eight characters with `AppendDigits` into a new string and hands it to `PutFieldText`. Each path produces text that is copied a second time, and the date path allocates on every call. There is also no way to store UTF-16 text without first converting it into an ANSI string.

For numbers I plan to format right-aligned at the end of `FieldBytes(field)` using `format_fixed_right` and `format_whole_right`. Each returns the size the text needs. Numeric fields are always right-aligned, so the only work left is blanking the bytes in front of the number, which the new `PlaceNumber` does before marking the field changed. Keeping the scratch string and just speeding up the copy would still leave a second copy and a member that exists only for this, so I drop `number_text_`, `PutNumberText`, `IntegerText`, `AppendDigits` and the `<charconv>` include. The important contract is that these right-aligned writers write nothing when the size exceeds the span. A too-big value must still leave the field as it was.

Error reporting has to keep its text. When the size is larger than `def.length`, or the value is not finite, I build the message text only on that rare path. For doubles that is `format_fixed` with the same decimals and significant digits. For integers it means rendering again into a string of exactly the returned size. Infinities and NaN must never reach the field. The comment's claim that they never fit still needs a check against `format_fixed_right`, and the explicit `isfinite` test stays as a guard either way. The 18-significant-digit rounding of 19-digit integers that `IntegerText` did has to be reproduced by `format_whole_right`. I need to confirm that, including for the most negative int64.

For dates I switch to `decode_date`, since the time of day is never used and the day count is what matters. Its bounds limit the year to 1..9999, so four digits written as two `write_digit_pair` calls always suffice. A field of width 8 takes a straight memcpy. Another program's table may declare a different width, and then the text is cut to that width or padded with blanks, as left-justified text would be. A value that does not decode still clears the field.

`PutStringUtf16` encodes into the field with the table codec's `encode_utf16_as_oem` when translation applies, or otherwise with the platform codec's `encode_utf16_as_ansi`. It then justifies in place: blanks after the text for left-justified types, or `copy_backward` plus leading blanks otherwise. The header promises the same bytes as `PutString` given the ANSI form, so the codec must cut and substitute characters exactly as the string path does.

Tests should pin down that the bytes are unchanged for numbers with and without decimals, negatives, zero, text exactly filling the field, and 19-digit integers. They should check that a too-big number, an infinity or a NaN raises with the old message text and leaves the field's bytes untouched. For dates they should cover 0001-01-01, 9999-12-31, out-of-range values that clear the field, fractional values, and fields narrower and wider than 8. For UTF-16 they should compare byte for byte with `PutString` over unmappable characters, over-long text, both justifications and both `transliterate` settings.